When a value group's chip is laid out in a band narrower than the chip's requested width, such as a 240-pixel form column, the chip runs past the band's right edge and its frame is cut off. The chip should instead be narrowed to fit the band, so the whole frame stays visible.

PlaceChip currently puts the chip at the controls rectangle's top left and gives it exactly the width the caller asks for. It never checks that width against the room left in the band. The room runs from controls.left to rect.right. So in a tall layout inside a narrow column, the chip's geometry spills past rect.right and the right side of its frame is clipped. I could make each caller work out a smaller width, but every group that calls PlaceChip would need the same fix. Clamping once inside PlaceChip covers all of them. I take the smaller of the requested width and rect.right minus controls.left. I floor that at zero so a degenerate band never gives a negative width, and I include <algorithm> for std::min and std::max.

The height and the rectangle returned below the chip stay the same. A test should lay out a matrix data group with GROUP_LAYOUT_TALL in a band from 15 to 225. It should check that the chip's geometry is 210 wide and starts at the band's left. The existing wide-band chip size check should still pass unchanged.